An unbalanced call to strpool_unlock, one made when the pool is not locked, passes without notice today because the function just returns. Debug builds should stop loudly at such a call and report where it happened, so lock/unlock mismatches get caught during development.

Right now strpool_unlock checks whether pool.lock_count is 0 and, if so, returns quietly. That guard stops the counter from underflowing, but it also hides a real bug in the caller. An extra unlock means some code believes it holds a lock that it does not hold. Silently ignoring it makes the mismatch show up somewhere far away, or never. I want the debug build to stop at the exact call. I am adding a check ahead of the early return that lock_count is above 0. The early return stays in place, so builds that compile the check out behave exactly as they do today.

The check comes from the kernel invariant header, so I am including it next to the other project headers and moving that group ahead of the standard headers. The test for the macro should pin down two things. First, a condition that holds is evaluated only once and produces no output. Second, a condition that fails ends the process with a message giving file:line and the failing expression. It is probably also worth checking the other callers of the lock for paths where unlock is already called more times than lock, because this check will stop them in debug builds.